Today every option typed on the command line beats the fields of a --inputs file, no matter where it stands. A user who writes an option before --inputs and then loads a saved form expects the file to override it, and expects options typed after the file to override the file. Precedence should follow command-line order so that a saved form can be layered over earlier options and then adjusted by later ones.

Right now ParsedOptions only records which options were given, in the set `given`. TakeInputsFile copies each file field into `texts` unless `options.Given(option)` is true, so position on the command line has no effect. A set cannot tell before from after, so I am adding `given_in_order`, a vector that ParseOptions appends to each time an option appears, repeats included. With it I can collect the options after the last occurrence of the inputs option by scanning the vector in reverse until the first hit. Only those are protected from the file; anything before it is overwritten. If --inputs is repeated, the last one counts.

The help text for kInputsOption, the note in the command notes, and the header comment all state the old rule, so they need new wording. Tests should check three cases: an option before --inputs loses to the file, an option after it wins, and with a repeated --inputs only options after the last occurrence win.